The price list report screen still builds its own branch panel, its own buyer and supplier "Todos/Lista" groups and its own validity period group, each with hand-wired handlers for lookups, week/date syncing, weekday captions and list pickers. This repeats behaviour the project already has in shared controls, so fixes made elsewhere never reach this screen. It should use the project's shared branch, list-choice and period controls. Keyboard order, validation messages, defaults, the region code passed to the report and saved parameter sets must all work as they do today.

Today `buildControls` assembles everything by hand. `buildBranchPanel` makes `medCdFilial`, `sbtFilial` and the name and region edits. `buildBuyerGroup` and `buildSupplierGroup` sit side by side in an `QHBoxLayout`. `buildValidityGroup(plain)` makes the spinners, dates and weekday edits. A hidden zero-width `edtCdRegiao` carries the region. `bindHandlers` wires a change or exit handler to almost every one of these. There are key handlers on `rbtListaComp`/`rbtListaForn` and before/after-search hooks on `sbtFilial`. `primeiraAtivacao` opens `qryFilial` with `FiliProc()`, fills the branch and region names and disables the branch when `ModuFili()` is set. It derives the week numbers with `NumeroSemana` and writes three-letter weekday names through `QLocale`. The lists live in `stListaComp`/`stListaForn`.

None of that is specific to price lists. The shared branch field, list choice and period group already hold this logic. Keeping a private copy means the week/date stepping, the branch lookup and the region code can drift from the other report screens. So I replace the pieces wholesale instead of trimming the handlers one by one.

I keep the plain member pointers `medCdFilial`, `speSemIni`, `speSemFin`, `depDataIni` and `depDataFin`, and point them at the inner widgets of the new composites. That way `outputGate`, `choices()` and the module-4 date setup keep compiling and keep their meaning. The period group gets the old object names `GroupBox3`, `lblValFin`, `Label1`, `Label2` and `lblAvisoValidade`, plus the notice text "a validade final está antes da inicial". I keep the names because parameter sets and any name-based lookups probably key on them. The same goes for `choiceValue` still answering for "sbtComprador", which now reads `GroupBox2->list()`. The branch field is asked to check the purchasing centre. Whether that is equivalent to what the old `Vd_CdFilial` checked still needs a look before I rely on it.

Order in `primeiraAtivacao` matters. The branch must come from the session before module 4 calls `DataProc(medCdFilial->Text())`. Only then should the period group follow the dates, so the weeks and weekday captions match what was just set. The defaults "T" for buyers and suppliers move into `setList`. `stListaRegiao` and `chSepPagina` stay as they are. `PanFilialExit` now re-checks both products non-mandatorily and then the branch through the field itself, since the separate branch exit handler goes away. The tab order still runs to the hidden region box, now reached through `regionCodeBox()`.

Around this file, the header drops the removed widgets and handlers and declares the composites. `exigePrimeiraAtivacao` checks `todos()` on both list groups. `outputGate` uses `holdsFocus()` and the group's own `Vd_Validade`, and checks `list().isEmpty()` for COMP_DEVE/FORN_DEVE. `choices()` takes the region from `regionCode()`. `ofereceRecentes` stops attaching its own completer to the branch code, because the field offers recent codes itself.

A test should pin several things. On first activation the branch shows the session branch and is disabled under `ModuFili()`. The weeks equal `NumeroSemana` of the dates, and in module 4 both dates equal `DataProc` for that branch. Choosing "Lista" with an empty list raises the right message and leaves focus on that radio button. `choices()` carries the region code and both lists. The tab sequence runs from `cbbReportNames` to the region box. A saved parameter set holding "sbtComprador" restores the buyer list. A final date before the initial one shows the notice without blocking.